The corpus fidelity test always renders and scores every deck that has reference renderings. When working on one rendering problem, I only care about a few decks, but I have to wait for the whole corpus and dig through its output to find them. I want to be able to name a few decks through an environment variable, matching any deck whose name contains one of the given words, and run only those. In that case the overall mean floor should not fail the run, since a handful of decks is not a fair sample.

Right now the test walks the `pptx-ref` directory and keeps every subdirectory that has a matching `.pptx` in the corpus. It sorts that list, scores each slide, prints per-deck and overall means, and finishes with `EXPECT_GE(mean, kMinimumMean)`. The only knob it reads is `QUILLET_FIDELITY_OUT`. So a developer iterating on one deck pays for the full corpus on every run.

I'll read `QUILLET_FIDELITY_DECKS` as a comma-separated list and keep a deck when its directory name contains any of the words. Substring matching is forgiving, since deck names are probably long and partial words are easier to type. I'll do this inside the existing directory scan rather than filtering afterwards, so the sort and the scoring code stay as they are. For the split I'll step through the string and clamp `find(',')` to the string length. Empty pieces from leading, trailing or doubled commas are skipped. A value made only of commas leaves the list empty, and then everything runs, as if the variable were unset. A filter that matches nothing leaves `count` at zero, and the existing `ASSERT_GT(count, 0)` reports that clearly, which is fine.

The floor only makes sense over the whole corpus, so I'll guard the final expectation on the pick list being empty. The mean is still printed either way. I'll document the variable in the header comment next to `QUILLET_FIDELITY_OUT`. To check this, run with the variable unset and confirm the same decks and floor check as before. Then run with one word and confirm only matching decks appear and a low mean does not fail the test.